At start the editor rewrites its settings file whenever it cannot understand it, so a file the user made or edited by hand is lost. The settings file can also be a link. A later change of setting then writes through the link into whatever the link leads to, even a bank in Patches or a notes file, and that file is destroyed. The editor should leave a settings file it does not understand alone at start. A settings write should replace a link's target only when the target holds settings. Otherwise the editor's own settings file should take the link's place, the target should stay untouched, and the log should say so.

Today writeFileReplacing always follows a link. When lstat reports a link it resolves the path with realpath, uses stat on the result and refuses anything that is not a regular file, and then writes there. So a settings link that points at a bank gets the bank overwritten with settings text. The caller cannot choose otherwise. I need a way for the caller to say that the link itself should be replaced. I'll add a parameter to writeFileReplacing with a default of ReplaceTarget, so every other caller keeps the current behaviour, and a second value, ReplaceLink. With ReplaceLink the path is not resolved, and renaming the temporary over it puts a plain file where the link was.

One detail matters in that case. The old stat result then describes the link, and the existing-file branch would carry the link's mode over to the new file. A link that is being replaced should hand on only its place, so I'll treat it as if nothing existed. That way the new file gets the usual default mode. In the follow path I re-stat after realpath so that existed and the mode describe the target. A dangling link still fails at realpath, and a target that is not a regular file is still refused.

While I'm here, sameBytes and copyToTemporary open files with a bare open and check the file type afterwards, or not at all in copyToTemporary. I'll route both through BASE_OpenRegularFile, which returns a descriptor and can optionally report the size. The size comparison then comes from that call instead of two fstat calls, and a path that is not a regular file probably gets turned away at open. Its exact behaviour on special files still needs a look.

The deciding belongs in the settings code. At start, readSettingsFile needs to report whether a file was there at all, so the settings are written only when the file is missing. On a settings change the writer probably checks whether the link's target reads as settings. If it does, it uses ReplaceTarget. If not, it uses ReplaceLink and logs that the file took the link's place. A test should cover four cases: a link to notes, a link to a bank, a link to a settings file, and a plain file of notes. For each it should check three things. The file is unchanged after start, and the settings come back as defaults unless they were understood. After a size change, the written text and whether the link survives should match the case, and the target's bytes should be untouched unless it held settings. Finally, the log line should appear only when a link gave way.